The export-cancel test in the ReceivedView suite stops a long export by calling the progress dialog's cancel() directly. A user presses the dialog's button instead, so the test skips the path a real cancellation takes. It should cancel the way a user does, so it checks what users actually hit.

The test ALongExportRunsOffThePageAndStopsWithoutAFile starts an export with OnCommand(1012) and checks that ProgressDialog() exists. It then calls cancel() on the dialog. That call goes straight to the slot and bypasses the dialog's own button, which is probably wired through signals such as canceled(). A bug in that wiring, or in how the export job reacts to a button press, could slip past the test. I find the dialog's QPushButton with findChild and click() it instead, matching the same switch in the RecordExportPage cancel test.

Some risks stay open. findChild assumes the dialog holds exactly one push button, or that the first one found is the cancel button. If it finds none, the test crashes on a null pointer instead of failing cleanly, so I still need to confirm the dialog really has a cancel button. The rest of the test stays as it is. It waits up to TimeBoundMs(30000) for ExportBusy() to clear, expects no message boxes, and checks that only all.xlsx and expected.xlsx remain. Together these pin down that a user-style cancel leaves no partial file.